If the updater is destroyed while a package download is still in progress, it should leave no trace. It should show no message box, open nothing, and delete the partially written package file. Today that teardown path is not guaranteed to be clean, and a half-downloaded package or a stray dialog could appear when the application shuts down.

The updater writes the package to PackagePath() as chunks arrive, checks it against the manifest's Sha, and then opens it. Destroying the updater mid-download is an unusual path. The reply may still be alive, or it may be aborted, and that abort would look like a network error. The error then probably surfaces as a "download failed" box, or the finished handler runs on a dying object. The partial file also probably stays on disk. I need to look at the destructor and the reply error handling to confirm which of these happens.

What I want is for teardown to disconnect or abort quietly, treating the abort as a cancellation rather than an error, and then remove the partial file. Hiding the box inside the error handler is not enough, because the file cleanup has to happen too. The test serves the package as slow chunks so the download is still running. It waits until the file exists, resets the updater, and pumps events once. It then checks that recorder.boxes is empty, the path is gone, and opened is empty.